Zooming the PDF preview loses the reader's place. Text previews keep the character in the middle of the viewport centred when zoom changes, but PDF pages do not. Changing zoom on a PDF should keep the same spot of the page in the middle of the view, as far as the content allows.

The zoom-centring code has one apply overload per kind of viewer. The one for PreviewTextView asks changedLevel whether the level actually moves. It then remembers the character under the viewport centre, applies the new level, and scrolls so that character returns to the middle. SearchablePdfPreview has no such operation. I want the same behaviour there, and I'll anchor on a page position rather than a content position, because content coordinates shift when every page rescales. I take the centre of visibleContentRect and ask the layout for nearestPage. I convert the centre to that page's own coordinates with toPage, set the zoom, then map back with toContent and call centreOn.

Some edge cases need handling. If changedLevel yields nothing, I return without touching the view. If no page is found, probably because the document is empty, I just set the zoom. When the middle falls between pages, nearestPage picks the closest one, and the header comment should say so. centreOn is probably limited by the scroll range near the edges, so I'll describe it as "as far as the content reaches". The header needs a forward declaration and the new declaration. A test should zoom a multi-page document with a known point centred and check that the same page point stays centred. It should also cover an empty document and an unchanged level.